When the program is installed, it has no data folder to work from. The GUI should let the user point it at a program folder with `--home DIR`. Otherwise it should find its own folder, or, when installed, use a per-user data folder that is filled from the shipped data on first start. The CLI commands should stop requiring `--home` and fall back the same way. Any failure should be reported rather than leaving the program running on a broken setup.

Today the GUI's main calls `AppStart::prepareApplication()` and goes straight on to the print service and main window. It never chooses or checks a data folder. The CLI commands each insist on `--home` and exit with status 2 when it is missing. An installed copy therefore has no sensible default, and the GUI gives no way to pick a folder at all. AppRoot will gain `prepareUserData()`, which returns a `Status` and falls back to the user's data folder, copied from the shipped data the first time. The CLI gets a shared helper that sets the path if one is given and then calls it.

In main I parse `--home` from `QCoreApplication::arguments()`. I require its index to be greater than 0, so argv[0] is skipped, and a value must follow it. I turn the value into an absolute path before calling `setPath`. A GUI has no stderr worth relying on, so a failed `Status` is shown with `QMessageBox::critical` and main returns 1. All of this has to happen after the QApplication exists, because the message box needs it, and before anything reads from the data folder. Tests should pin down that a relative `--home` becomes absolute, that a trailing `--home` with no value is ignored, and that a failed first-start copy gives a nonzero exit.